A failure message taken from a language table that has not been filled yet can come out empty, so an error can reach the user with no text at all. Until the table is filled, such failures should read as their English default text.

Today Language_Table::Message takes its pattern straight from Text(error.entry). For the added entries, those numbered from Added_First upward, that text probably comes from the added_ store, which is empty until the table is first filled. A failure raised before the fill, or with no fill at all, therefore formats an empty pattern. The build now creates a missing bin folder and reports it by an added entry, 10020, when creation fails. That makes an early message more likely to reach the user.

I could fill the table in its constructor. A narrower fix is for Message to check whether added_ is empty and the entry is at or above Added_First. In that case it reads Added_Default_Text instead. The loop that fills in the values stays as it is. The test builds an unfilled table and makes a failure with one value. It checks that the message is not empty, and that it equals what a table given Set_Default_Lang produces.